The editor test harness has two separate ways of grabbing pixels off the screen. Window shots go through the shared shot helpers and come out as PNG, which the golden-picture comparison also uses. The full-screen capture behind SaveScreenShot is a standalone routine that writes a 24-bit BMP using its own copy of the GDI setup and teardown. I want the full-screen capture to use the same capture path and PNG output as window shots, so both kinds of picture are handled the same way and the duplicated GDI code goes away.

Today ShootWindow does everything itself. It reads the window rectangle, takes the screen DC, builds a memory DC and a 32-bit DIB section from it, BitBlts from the window's own DC (GetWindowDC) so that parts of the window off the screen's edge are still captured, copies the bits into the shot, and releases everything. Separately, cEditorHarness::SaveScreenShot repeats nearly the same DIB-section dance against the screen DC, but at 24 bits, and then writes a BMP header and rows by hand. The two paths differ in which DC they read from, how large an area they read, and their bit depth.

I want to split out a helper local to this file, ShootDC, that takes a source DC and a width and height and copies that many pixels from the DC's top-left corner into an sWindowShot. ShootWindow becomes a thin wrapper that gets the window DC, passes the window's rect size, and releases the DC. A new public ShootScreen does the same with GetDC(nullptr) and the SM_CXSCREEN/SM_CYSCREEN metrics. I considered having ShootScreen call ShootWindow on the desktop window, but the desktop's window DC and rect don't obviously match the primary screen metrics the old BMP code used. Passing the DC explicitly keeps the screen case identical in extent to before. Since the source DC now differs per caller, the compatible DC and DIB section are created from that source instead of always from the screen DC.

The helper should refuse a null DC or a non-positive width or height and return an empty shot. That covers a minimized or bogus window rect and a failed GetDC. hMem can now fail separately, so it joins the success check, and DeleteDC is only called when it exists. Each wrapper releases its DC only when it got one. The comment about the window's own surface moves with the window wrapper, where it still applies.

Elsewhere, the header declares ShootScreen, and SaveScreenShot collapses to SaveShotPng(ShootScreen(), strFile). The file is therefore PNG rather than BMP, so callers that name these files with a .bmp extension probably need a look. A test should check that ShootScreen returns a shot sized to the screen metrics with pixels filled in, and that ShootWindow still returns the window rect's dimensions. The golden comparisons should pass unchanged, which confirms the refactor didn't alter window capture.